The receiver sometimes misses or misplaces frames when several words follow each other closely. The frame search keeps only the single best frame among every word end it may stop at. That tends to be the one reaching furthest, sometimes into the next frame, even when a shorter frame ending at an earlier word end fits the keying far better. The quality check against free text then rejects it, and the real frame is lost. Each plausible ending should be judged on its own merits, and the ending that free text backs best should be kept.

Today `Evaluate` asks `search_->Frame` for one `HeardSequence`. Every grid end near any of `word_ends_` competes on the frame score minus trailing keying, and one frame comes back. `Evaluate` then checks that frame. Every header character must score above zero, at most `kUnheardCharacters` others may be unheard, and the score per character must reach `kFrameScorePerCharacter`. Next it decodes free text across words from the frame's first character to its last end. The ratio of the two scores becomes `word.quality`, and the frame is kept only if that ratio reaches `kLeastQuality`, or `kLeastOpenQuality` while the header is unlearned.

The fault is in the choice of end. A frame's score grows with the keying it covers, so the winning end leans toward the furthest word end in reach. A frame laid over a call sign can run into the frame that follows it. That long candidate then scores poorly against free text over the same stretch, because the grammar fits it only loosely. Meanwhile the right, shorter frame ending at an earlier word end is never offered for the quality test.

I plan to have `Frame` return the best frame for each word end it can reach, and the single best one when `word_ends` is empty. `Evaluate` will then score every candidate against free text and keep whichever has the highest ratio. Free text needs a score per end, and I do not want to run a full free-text search once per candidate. So the search should gain a call that runs once from `word.start` and reports the score near each end. Anchoring free text at `word.start` instead of each frame's first character keeps all candidates on one footing. The per-frame acceptance checks move into a static `Heard` helper, so they apply to each candidate before its ratio counts. I also drop `kLeastOpenQuality`. It equals `kLeastQuality`, and keeping two names for one threshold only suggests a difference that does not exist.

There are edge cases. A candidate whose free-text score is zero or below is skipped, as before. If no candidate passes, or the best ratio stays under `kLeastQuality`, `word.frame` is cleared. The loop keeps a candidate only when its ratio beats `word.quality`, so I still need to confirm that `word.quality` starts low each time a word is evaluated; otherwise a stale value could block a new frame. One difference remains: `word.quality` now records the best ratio among frames that pass `Heard`, rather than the ratio of the one frame found. The header needs a `frame_ends_` scratch vector beside `word_ends_`, and `Frame`'s declaration and comment must describe the vector it now returns.

Tests need updating. The existing search tests call `Frame` with no word ends, and they should now assert that exactly one frame comes back and read its text. A receiver-level test would be worth adding. It should key a frame whose last word is followed closely by another word, and check that the shorter, correct frame is decoded rather than one stretched into the next transmission.